The X11-specific state is mixed in with everything else. Each WindowRecord carries its X window id, visual and depth as plain fields, right beside the Wayland state. The shared Platform object, reached through P(), holds the display, root window, screen, atoms and the cached shape-extension flag. This makes it hard to see which code depends on X and hard to keep the X and Wayland paths apart.

The X-only data should sit in its own per-window part and its own global part, so that X code reads only X state. Behaviour must not change: blitting, painting, shaping and GL config matching should work exactly as they do now.

In this file, BlitToWindow already sends Wayland windows to BlitToSurface through rec->wl. After that it reaches straight into rec->xid, rec->visual and rec->depth, and it gets the display from P().display. The VisualPixels helper does the same: it reads rec->visual to choose the TrueColor/DirectColor path. It also reads rec->depth to decide whether the leftover bits of a 32-bit visual are filled in as opaque alpha. Per-window X data now lives behind rec->x and global X state behind X(), so these accesses have to follow. The other backend files that use the window id, visual, root, screen, atoms or shapeExtension must change the same way: the status-bar painter, the decoration and title helpers, the region and shape code, and the GLX config matching. Otherwise nothing compiles.

The change is mechanical. rec->xid becomes rec->x->xid, rec->visual becomes rec->x->visual, rec->depth becomes rec->x->depth, and P().display becomes X().display. I considered keeping a local Platform& reference where a function used one, as RequestFrameExtents and HaveShape do. But X() already gives the X state directly, so calling it at each use is simpler and I don't need a second alias. The logic stays the same: the Clip bounds, the alpha-mask rule for depth 32, and the ErrorTrap sync result. One new assumption comes in. rec->x must be non-null on every path that reaches X code. Here the Wayland return happens first, but only under the conditional block that guards it. Someone still needs to check that a window record always gets its X part when it is created under X, and that nothing dereferences rec->x for a Wayland window.

Tests should confirm that behaviour is unchanged under X. A blit into a 24-bit and a 32-bit TrueColor window should produce the same pixels as before, with alpha opaque at depth 32. A blit that is clipped or lies fully outside the window should still return 1. SetWindowRgn should still shape the window, and WindowFormats should still match configs by visual.